Listing a folder with a million names is slow to deliver. Closing the folder after reading it takes about as long as reading it did, and that time falls between reading and showing the result. The listing should reach the UI as soon as it has been read, with the cleanup done afterwards off the critical path.

Today the worker thread in FileListLoader::run calls listFiles. That call opens the folder, reads it, and closes it before it returns. Only after that is the result posted to the UI. For a huge folder, closedir frees the index the file system built of the names, and that costs roughly as much as the read itself. So the user waits twice. A smaller issue is that run frees trash_ whenever it is non-empty, even while a newer request is pending, which delays a listing someone is waiting for.

My plan is to let listFiles hand back the still-open DIR through an optional out-parameter once the folder has been read to its end. The caller then owns it, posts the listing first, and closes the folder later. That makes the worker own a closing_ queue, touched only by the worker, which run drains together with trash_, and only when nothing is pending. The wait predicate also has to wake on closing_. Doing the close on a separate thread would add complexity for no gain, since the worker is idle after delivery anyway. I'm also updating the discard comment to say files are freed after any listing being waited for.

Edge cases: a stopped or failed read probably closes its folder inside listFiles and leaves the out-parameter empty. On quit, run returns, so any folders in closing_ are probably closed by the member's destructor. Tests should pin down that a result is delivered before the folder is closed, that a queued request runs ahead of freeing and closing, and that nothing leaks on shutdown.